The hosted-plugin test that opens the plug-in's editor in its own window crashes the whole test process when no X display is available, for example when DISPLAY is unset or names no running server. Without a display it should skip with a message saying how to run it under Xvfb. It should not take the other tests down with it.

Right now the test helpers can prepare a bare X server and capture screen areas, but nothing tells a test whether a display can be opened at all. The editor test calls createEditorIfNeeded and shows a window through the loaded plug-in. The plug-in's own windowing code has no fallback when there is no display, so it crashes the process rather than failing the assertion. The test has to check first and call GTEST_SKIP with a hint to use scripts/test.sh or xvfb-run -a.

I'll add a helper beside prepareBareXServer. It loads the X11 symbols through X11Symbols, tries xOpenDisplay(nullptr), and closes the display again. The result is cached in a function-local static, so repeated checks cost nothing. If the symbols fail to load, it returns false as well. The declaration in the header needs a comment explaining why this check exists. A test should show that the editor test reports as skipped, not crashed, when run with DISPLAY unset.